In EnvelopeEstimator::create, several buffers need room for a given number of values and also need their length set to that number. Each one is written out as two separate statements, a reset followed by a len assignment. This is repetitive, and it is easy to change one of the two and forget the other. The setup should state each sized buffer once, and the allocation should behave exactly as it does now.

Right now create calls reset and then sets len for magnitudes, log_spectrum and smooth_spectrum with bins, and for peak_envelope and work_envelope with reduced_bins. accumulated_cepstrum, cepstrum, smooth_envelope and log_envelope only get reset(n), and their length stays whatever reset leaves it at. That difference matters: only the five buffers that already set len should switch to the combined form, and the four reset-only ones stay as they are. I'll add a small template in the anonymous namespace that calls reset(n) and then sets len = n. It is a template because these members may not all share one buffer type, and it only needs reset and a len member. I'm not adding a method to the buffer classes, because that would change shared types for one file's benefit.

Order matters inside the helper. len has to be set after reset, which probably clears it. Behaviour shouldn't change, so the existing estimator tests should be enough. A test could pin it down by checking that after create, those five buffers report len equal to bins or reduced_bins, and that the reset-only ones don't.